The desktop tests that run the program under a private X server with openbox (and, for some tests, trayer) are flaky on heavily loaded machines. Starting the window manager, the tray host or the program under test can take far longer than usual there, and the tests give up after ten seconds and report a failure even though nothing is actually stuck. Starts should be given enough time to finish under heavy load while still catching a start that really hangs. Separately, if the program exits before its main window appears, the test should say so right away instead of waiting and reporting only that the window never showed.

Today the fixture waits 10000 ms in waitForStarted for openbox, for trayer and for the program. It then calls waitFor for the window manager, the tray owner or a viewable main window, and those calls pass no timeout, so they use waitFor's default, which I still need to check. On an idle machine a start finishes in under a second. On a heavily loaded one every step (loading, the toolkit, mapping windows, the window manager's part) slows by ten times or more, and the main window can appear after more than ten seconds without any step being stuck. The limits are not set for a normal machine. They are there to catch hangs.

I add one named constant, kStartMs, set to 60000, with a comment explaining that it exists only to catch a start that hangs. I use it for both the waitForStarted calls and the follow-up waitFor calls, so each start phase gets the same budget. I could raise each literal by hand, but there are several call sites and waitFor's implicit default. Scattered numbers would likely drift, and one constant keeps every start bound in the same place.

A longer timeout makes early death expensive. If the program crashes, or finds another instance and quits, the main-window wait would now spin for a full minute and then give the misleading message "the main window did not show". So inside the waitFor predicate I poll program.waitForFinished(0) and record the result in a captured flag. The predicate returns true when the program has ended or its main window is viewable. After the wait, ASSERT_FALSE on the flag reports the exit code before ASSERT_TRUE checks that the window showed. The ended check comes first, so a program that ends before mapping is caught within one poll. I don't add this check for openbox and trayer. They are helpers, and their failure already shows up as "did not start".

For testing, the existing desktop tests should pass as before on an idle machine. They should also pass when the machine is loaded, as long as each start finishes within a minute. Pointing the program at something that exits at once should fail quickly with the exit-code message rather than after the timeout.